The video view has to be handed a concrete engine before it can show a picture. It reaches into that engine for its mpv player, so the tests and benchmarks must keep the concrete engine type and include its private header. Its QML types also have to be registered by hand before use. The view should instead take the player it draws directly, and it should be usable through the ordinary QML module import. Then callers can depend only on the generic engine interface. Existing playback tests must keep passing.

Today VideoItem::setEngine takes an Engine, qobject_casts it to ZeltoEngine and attaches that engine's player. setPlayer also exists, but it has to clear m_engine and emit engineChanged when the two paths meet. Because of that, the video output test holds a std::unique_ptr<ZeltoEngine> and includes playback/zelto_engine.h. SetUpTestSuite also calls VideoItem::registerQmlTypes, which registers Engine anonymously and VideoItem under ZeltoTV.Playback. The view only ever needs the player, so routing through the engine ties it to one engine kind for no reason.

I am dropping setEngine and making setPlayer the single entry point. It stores m_player, attaches it and emits playerChanged. The test then passes engine->player() and keeps a std::unique_ptr<Engine> from Engine::create, which means player() must be reachable on the base Engine; I still need to confirm that. Manual registration goes away. The test imports the static QML plugin with Q_IMPORT_QML_PLUGIN(ZeltoTV_PlaybackPlugin), so the module's generated registration is used, and the build has to link that plugin. The benchmarks change the same way. Because the view requires OpenGL, it should warn once and return no node on any other scene graph instead of failing silently. The test already forces OpenGL in SetUpTestSuite.

For the tests, setup must still load and find a VideoItem through the imported module. TearsDownInEitherOrder should keep showing that disposing the engine and removing the view work in either order once the player is attached directly. When the player is destroyed underneath the view, it should detach cleanly.